The StrictXmlParser tests that check refused documents repeat themselves. Two tests each declare their own unnamed table type with a description, a document and the expected error. Each then runs the same loop over it: the parse must fail, and the last error must match, tagged with the case's description. Every new group of refused documents would copy this again, and the copies could drift apart. I want one shared way of declaring and checking such a table, so a refusal test is just its list of cases. The tests must keep checking exactly what they check now.

Today RefusesWhatIsNotWellFormedWithTheReasonAndPlace and RefusesAttributesThatJuceWouldDecodeAsBinaryData each declare a const array of an anonymous struct with the fields what, document and error. Each creates a single StrictXmlParser and loops over the cases. For every case it expects parse (bytesOf (c.document)) to return nullptr and getLastError() to equal c.error, and streams c.what into both failures so a broken row can be identified. The two blocks are identical except for their tables. Because the struct is unnamed in each test, the loop cannot be moved into a non-template function without first giving the type a name.

So I will name the row type in the anonymous namespace next to depthOf, with the same three fields in the same order. That keeps the existing brace initialisers valid without touching a single row. The checking goes into a helper in the same namespace that takes the array by reference, with its size as a template parameter. I prefer that to a std::vector or initializer_list parameter because each test keeps its table as a plain const array and nothing is copied. I also considered gtest's value-parameterised tests, the other obvious route. They would split every row into its own test and rename the tests, and that is more churn than removing a duplicated loop calls for.

The helper must behave exactly like the loop it replaces. It should still use one parser for all the cases of a table, not a fresh one per case. Reusing the parser means each row also checks that getLastError reports the latest failure rather than an earlier one. I will keep that. The two assertions stay EXPECT_EQ, not ASSERT_EQ, so one bad row does not hide the rows after it, and both still carry the description. The comparison of getLastError() against a const char* is written just as before, so whatever conversion the error's type needs is unchanged.

Nothing outside this test file needs adjusting for this part. The test names, the tables and the messages stay as they are. To confirm, I will check that both tests still run every row, and that their failure output still names the failing case. Temporarily breaking one expected error and seeing its description appear in the failure is enough to show that the helper still reports per row.